Two pieces of code each read CommandList.txt to build the option-word aliases, and they can drift apart. Writing the standard list file should take its aliases from the same table the rest of the program uses, so the CommandList.txt rules live in one place.

Today `optionAliasesFrom` walks the alias file lines with `parseAliasLine`, lets a later line win, and then fills each slot from `optionWordSlots()` whose alias strips to empty with `englishCommandWord`. `aliasCommandWordTable` does nearly the same: it starts from `englishCommandWordTable()` and overlays the parsed aliases, but it reads the file itself. `ArrayToStanderdFile` reads the file and calls the option-only helper. I want to split the reader into `aliasCommandWordTableFrom(lines)` plus the file-reading wrapper, drop `optionAliasesFrom` and its header entry, and have `ArrayToStanderdFile` call `aliasCommandWordTable()`. Filling the option slots a second time would only restate what the English base table already provides.

One gap remains. The old helper also replaced a blank alias with the English word, while the new table keeps whatever `parseAliasLine` yields. I still need to check whether that parser can ever return an alias that strips to empty. The block slots now hold words instead of nothing, but `convertOptionWord` reads only option slots, so that should not matter. The existing conversion test should switch to `aliasCommandWordTableFrom` and keep pinning that a later line wins and that a commented line is ignored.